Today the application object owns only the state tree and the main window, so nothing supervises the MIDI link to the controller: nothing opens its ports, watches its connection status or receives its answers. The application should own the device connection for its whole lifetime. It should start that connection after the device state is reset, and it should shut it down cleanly on quit, so that no late device event reaches a half-destroyed application.

The application class is a JUCEApplication that also acts as a private Timer for the three-second save. It holds a MainWindow, a raw ui pointer, the state ValueTree and a ViewState. A DeviceController now exists. It supervises the six MIDI ports once a second and reports presets, snapshot lists, system calls and non-control MIDI through a Delegate interface. So the app should hold one in a unique_ptr and privately implement that Delegate, which keeps the callbacks off the public surface. Nothing consumes these events yet because the main component does not exist. The four overrides therefore stay empty for now, and a comment says so.

Ordering matters most. In initialise, I create the controller from the freshly reset Device and set the delegate. In shutdown, after updateState, I close the ports and clear the delegate before tearing down ui and mainWindow. Then I drop the controller, and saveState runs last so it still sees the model. Controller behaviour is covered by its own tick-driven tests with a recording delegate. A test here would need to show that shutdown without initialise returns early and never touches the null controller.